When an expression fails during unfolding, the handlers that turn the failure into a parse error or a guard message let only an interrupt through. Running out of memory, the time limit or the work allowance gets reported as a fault in the net. These run limits should end the run as themselves.

In registerFunctions and prepareTransition, a try block rethrows quor::exc::InterruptExc and turns every other quor::exc::Exc into a ParseExc or an Exc that names the function or guard. A TimeoutExc, or a WorkExc if it derives from Exc, gets caught by the general handler. It then comes out as "function f(...) = ...: ..." or "transition ...: guard <...>", so a run limit is taken for a property of the net. Other handlers in the project have the same mistake. Some list InterruptExc, TimeoutExc and WorkExc separately, and some list only the interrupt.

I'd rather not copy the fuller list into both spots here. One shared call at the top of each catch body, quor::aux::passRunLimits(), would rethrow bad_alloc, InterruptExc, TimeoutExc and WorkExc and return for anything else. That keeps every site in agreement. It must only be called while an exception is being handled, since it works with a bare throw. Other catch-and-convert sites should adopt it as well. A test should check that each limit exception is rethrown and that an ordinary Exc, a runtime_error or an int falls through.